Comment blocks in FLAC files are loaded whole into memory before the ISRC is read or rewritten. A block with an enormous entry costs just as much memory, even though the only thing wanted is a short code. Reading and rewriting should work through a block a little at a time. An ISRC entry far too large to be a real code should be refused, not read, and every other entry should still come through unchanged.

Right now the FLAC code reads each comment block with contentOf and passes the bytes to vorbis::codes or vorbis::entries. The rewrite then counts the non-ISRC entries to decide whether a later block can be left alone. To move off whole-block buffers, I'm making the vorbis comment walker work over a source that is either in memory or a range of the file. It reads length fields and trailing zeros in pieces, and reports each entry as an offset and a length instead of a span. FLAC calls a scan over the block's file range and gets the codes from it. A block whose scan finds no codes is skipped after the first one, and that is simpler than counting kept entries. The rewrite should copy the other entries in runs between ISRC entries, not one at a time. I'm doing the RIFF axml path the same way, by handing it a byte range.

I want the tests to pin down a few things. An entry list with interleaved ISRC keys in differing case comes out as A, B, C plus the new entry, in order. An ISRC entry of a megabyte must raise vorbis's codeEntryTooLarge message from codeOf and not be read. The damaged-block cases should keep their flacCommentDamaged error.